The test-support header for modal boxes does not follow the project's formatting rules. It includes Qt ahead of the standard library, and several declarations run well past the project's column limit. Other sources are being brought into line at the same time. This header should match the same include order and line-length rules, with no change in behaviour, so that the formatter stops flagging it and real edits stay easy to review.

The header declares BoxSnapshot, Snapshot, HandleNextMessageBox, HandleNextModalWidget and the HandleNextModal template. It includes QMessageBox before functional. The project's formatting puts standard headers first, then Qt headers, each group separated by a blank line. The companion source and a benchmark file are being reordered in the same way, with system and standard headers first, then Qt, then gtest and project headers. Some lines also run past the wrap width: the trailing comment on cursorShape, the HandleNextModalWidget declaration, and the call inside HandleNextModal.

I only rearrange code. I move functional above QMessageBox, put the cursorShape initializer on its own line with the comment beside it, and break the parameters after the first one, aligned with the opening parenthesis. For the template, I keep the two lambdas whole and indent them under the call instead of splitting a lambda body. No identifiers, types, defaults or semantics change, and the declaration still matches the definition in the source file. The existing tests need to build and pass unchanged. Beyond that, a formatter check on this header and its companions should report nothing.